Scanning a large set of point-cloud files is slower than it should be. Each scan of a file's point records allocates a fresh block buffer and frees it again, so a worker thread going through thousands of files pays for that allocation over and over. The audit pass also seeks before it reads, even when the whole area comes in one block. Worker threads should be able to keep one buffer across files and across the judging and fixing steps. Behaviour, failure messages and statistics must not change, and callers that give no buffer must work as before.

Today scan_area mallocs a buffer of `block` bytes on every call, where `block` is kBlockBytes rounded down to a whole number of records. It frees the buffer on return through the FreeDeleter unique_ptr. Then it seeks to `offset` and loops with read_full until `left` is used up or a short read marks the end of the file. The Judging struct and judge() can now pass a thread's buffer down through Target::buffer, both for the first scan and for the update_file call that fixes a file. The scan should use that buffer when it is there.

When t.buffer is present and already holds at least `block` bytes, I use it as is. If it is too small, I free it and malloc a full kBlockBytes. Because `block` never exceeds kBlockBytes, that size covers every record length, and a thread regrows at most once. If that malloc fails, I set size to 0 and data to null, so the existing "Cannot allocate memory" message still fires and the next call tries again rather than trusting a stale size. With no t.buffer, I keep a local owner, which gives the old behaviour. Ownership stays with the caller, so scan_area must never free a borrowed buffer except to regrow it. Whoever owns the buffer probably has to free it at thread end; that still needs a look.

For t.general I drop the seek and read with pread_full at a running position `at`, which moves forward by `want` with each block. The loop keeps its short-read break and the trailing-fragment handling. The read-ahead advice still applies when `left` exceeds `block`. Tests should cover these cases: a reused buffer across files with different record lengths giving identical stats; a too-small buffer being regrown; the no-buffer path; and a general scan over more than one block reading the right offsets.